Saving a map now keeps the replaced file in a history folder beside the maps. The disk-fault tests for saving have not caught up. They assume the maps folder holds only the map after a failed or killed save. Their fault hooks also fire on every file step, so a step meant for the map can trip inside the backup write instead. The tests should keep checking what they always did: the old map stays intact, and no temporary file is left next to it. They should also check that a failed save leaves only complete backups of the old file, never half-written ones.

The disk-fault tests list the maps folder with `Names` and expect exactly `{"E1M1.qm"}` after a failed save. `SaveMap` now calls `KeepBackupBeforeSave` before `WriteFileAtomic`, so a real save can create `maps/.history`. That folder would break the exact-list check even when nothing is wrong. I make `Names` skip the `.history` entry and check that folder on its own.

For that check I add `ExpectOnlyCompleteBackups`, and I call it from the shared failed-save expectation and from the disk-full test. If `maps/.history` does not exist, there is nothing to check. The backup may legitimately fail, for example when the injected fault hits folder creation, so its absence is fine. If the folder exists, every entry in it must pass `ParseHistoryFileName`, meaning it carries a final history name and is not a leftover temporary file. Its contents must also equal `saved_`, the old map's bytes. A backup is always a copy of the file being replaced, never of the new bytes. Checking both the name and the bytes catches a torn or misnamed backup without tying the test to how many backups are kept or what the timestamps are.

The fault hooks need narrowing. `SaveKilledAtAnyStepNeverLeavesAPartialMap` raises SIGKILL at a given `FileStep`. The backup write probably goes through the same atomic-write steps, so the child would die inside the history write before the map write even starts. That tests the wrong thing, and the map would trivially be intact. I skip the kill when the hooked path contains "/.history/", so each step is exercised on the map write itself. The same applies to `LeftoverTemporaryFileOfTheSameNameIsSteppedOver`. It plants up to three decoys at the temp path on `kCreateTemp`, and those decoys should land beside the map, not be spent on the backup's temp file. Matching on the path substring is simpler than tracking which write is in progress. It holds as long as the history folder is literally `.history` under maps, which `SaveMap`'s comment confirms.

The other tests that count entries in the maps folder, such as the one in the map-file tests, need the same treatment. There the expectation becomes `.history` plus the map, with exactly one backup after replacing an old file.

Some edge cases need care. Where the backup step fails, for example an injected error on `kCreateFolder` or disk full during the backup write, the atomic history write should leave no temp file behind. The new helper pins that down. Where the save is killed, the history may hold a complete backup, and that is acceptable. The error-line count stays at one: when the save itself fails, `SaveMap` reports only the failed save and keeps quiet about the backup.